Some compound files cannot be opened. Their writers record the root entry's mini stream size only up to the end of the last small stream's data, not up to the end of its last mini sector. Reading such a small stream then fails with "mini chain broken", even though the bytes are present in the file. Files like this should open, and their small streams should read back intact.

When I follow a small stream's mini chain, I reject any mini sector m where (m + 1) * kMiniSectorSize exceeds FMiniStreamSize. That value is the root entry's recorded size. If a writer sets that size to, say, 100 bytes, the two 64-byte mini sectors holding a 100-byte stream end at 128. The second mini sector then fails the check, although it lies well inside the regular sectors backing the mini stream. The size limit is too strict. What really bounds a mini sector is the storage the mini stream's chain provides.

So when I load the mini stream, I will keep a capacity instead of the size: FMiniStreamSectors.size() times FSectorSize. I will check mini sectors against that and rename the member to match. The chain itself is still walked for ceil(size / FSectorSize) sectors, with the existing check against FSectorCount. That means the capacity is always a whole number of regular sectors covering the recorded size. Rounding the size up to a mini sector boundary would also fix this case. I still prefer the capacity, because it is the actual limit on what can be read. The checks for m against the mini FAT and for reused mini sectors (FMiniUsed) stay as they are.

For the test, I will build a file with one 100-byte stream and patch the root's size field to 100. The stream should read back byte for byte.